The file reader's hint thread can now be chosen per file: never used, always used, or used only when reads are slow. The stress test that reopens one reader over file after file only covers the default. Each mode should be exercised across reopenings, so that races or stale hints in any of them would show up, especially under the thread sanitizer.

Today OpensFileAfterFileWhileHintsRun runs 20 rounds on one FileReader. It alternates between files a and b, and alternates between WALKS[0] and WALKS[1] in pairs via round % 4 < 2. It never sets how hints are given, so only one path is checked: whatever the default FileReader::HintThread setting is. I want each round to choose Never, Always or WhenSlow by round % 3. I set it right after open, because the setting probably applies per opened file, and that needs a look in the reader's open and setHintThread code.

With 20 rounds, the mode pattern (period 3) and the file/walk pattern (period 4) would not line up fully. I raise the count to 24, twice the least common multiple of 12, so every mode meets every file and walk combination. A Use alias keeps the choice readable. The test should pin down that every walk delivers its own file's bytes whatever giver is chosen, and that switching modes between open and close leaves no shared state unguarded. The comment needs rewording to mention the three givers.